Rendering single notes is slow. Each note gets a fresh synthesizer made from settings with 256 voices of polyphony, and making one costs far more than the short rendering it does. Single notes should render with much cheaper synthesizers, and the output must stay exactly the same as before, even for the rare note that needs many voices.

Today DryRendering::Start builds its synthesizer from whatever settings it gets. RenderNote always passes the worker's full MakeRenderSettings, which fixes polyphony at 256. A synthesizer with few voices is probably much cheaper to make. It renders identically as long as no voice is refused or stolen. So I want Start to take an opt-in `refuseFull` flag. In RenderUntil, right after sending the events due at a block, I compare fluid_synth_get_active_voice_count with fluid_synth_get_polyphony. If the count has reached the limit, I mark full_, Stop, and return false. I also need a way to get the events back so the caller can retry with full polyphony. That is why a check while the rendering runs beats guessing voice counts up front.

MakeRenderSettings then needs a polyphony parameter whose default keeps 256. The catch is that output handed out before a refusal can't be taken back. It is fine for single notes because nothing is handed out before the note's voices start. That still deserves a careful look. Tests should pin down two things. A small synthesizer that never fills must match the reference exactly. A two-voice synthesizer given a three-note chord must stop before handing out any block, report full(), and render properly from TakeEvents with the default settings.